When the dealer works only in the archive window and the board's refresh timer isn't running, a lost session never comes back. Pressing "Обновить" after the terminal session ends, or after the exchange restarts, fails with a raw error, often in English, and keeps failing until the board happens to reconnect. The archive should recover on its own. A click while the exchange is down should give a single Russian message and leave the table empty. The next click after the exchange is back should reload silently, with the dealer bound again.

Today TFrmBitim::openArchive sets its parameters and calls SE_BITIM.open() directly. On a DbError it clears the model and calls ShowUnhandledError. Nothing on that path checks whether the session is still alive, so recovery depends on the board's timer reconnecting the dealer. If the board is idle or hidden, the archive just repeats the driver's error on every click. A restarted server is worse, because the connection object may still believe it is connected until a statement fails.

I want a single helper on TDM, OpenReading(DbQuery&), that the archive uses instead of open(). It first calls connectIfNeeded so that a session already known to be gone is re-established before the read. It then closes and opens the query. If that throws and Conn.isConnected() is still true, the error belongs to the read itself and is rethrown. If the connection has dropped, it reconnects and tries the read once more on the new session. I limit the retry to datasets that only read, because repeating a statement is harmless only when it changes nothing. A general retry in RefreshDS or GetOpenDs could repeat a write. If the exchange is still down, connectIfNeeded or the second open throws, and that DbError reaches the existing catch in openArchive unchanged. The message there should be Russian, probably from the connection layer's text; the test will hold me to that.

The board's helper in the test needs adjusting too. tickUntilBound currently stops as soon as DM->IsBound() is true. Now another window may rebind the session first, and then the board would never take the beat it needs to notice the change. The loop should keep ticking, still within 5 beats, while the board's outage()->isLost() is set, even if the dealer is already bound.

The new test should open the archive alone, confirm that SE_BITIM is active, and clear the message box. It covers three cases. In the first, only the terminal session is lost. In the second, the exchange is shut and reopened. In the third, "Обновить" is also clicked while the exchange is down. That click should show exactly one message starting with a Cyrillic letter, with zero rows in the model. In every case the final click should show nothing, leave SE_BITIM active and leave DM bound. All of this should happen without the board ticking.